The print tests keep their own file-local colour constants and a pixel-comparison helper under short, generic names: kRed, kBlue and Near. Common colour names and comparison helpers are now being gathered into shared test support, and these local names overlap with them. That risks ambiguous references or a quiet pick of the wrong overload once the shared headers are pulled in. The local names should be distinct from anything shared, so the file reads unambiguously and keeps building. Every check must keep the same colours, tolerance and meaning.

This test file defines a small Rgb struct with three constants, kRed, kBlue and kWhite, inside an anonymous namespace. WriteHalves uses the first two to paint the left half of a result TIFF red and the right half blue. Near takes a pixel pointer and an Rgb and accepts each channel within 2. The ResultPrint and ScaledPrint tests use Near to check where copies land on the printed page, that white surrounds them, and what colour a CMYK result turns into.

The trouble is the generic names. In the other test sources, shared support is taking over colour constants and Near-style helpers. The GUI draw test now calls gui_test::Near with a tolerance and uses gui_test::kSettle. The run test no longer declares its own Colour struct and uses kLayerRed and kLayerGreen. The thumbnailer test uses kQuadrantRed, kQuadrantGreen and kQuadrantBlue. Those shared pieces still use or sit next to names like Near and kRed. If a header this file includes, or a using-directive, brings a kRed or a Near into scope, an unqualified kRed here is probably ambiguous. A Near call might also resolve differently than intended. I should check which shared headers this file actually pulls in. Either way, local names that cannot collide remove the question.

I could instead qualify every use, or drop the local Rgb and Near and use a shared helper. Qualifying would only help if the clash came from a using-directive. It also leaves the file one stray include away from the same problem. Switching to a shared helper would change behaviour: the GUI helper works on packed 32-bit colours with a tolerance of 8, while this file compares raw byte triples within 2. The printed-page checks depend on that tighter tolerance. So I keep the local struct and helper and rename them. kRed and kBlue become kPureRed and kPureBlue, which also says what they are: fully saturated primaries, unlike the softer layer colours elsewhere. Near becomes NearRgb, after the type it compares against. kWhite keeps its name. The thumbnailer test still defines a file-local 32-bit kWhite, and this file's kWhite stays in its own anonymous namespace, so I see no need to touch it. I should confirm nothing shared brings a kWhite into scope here.

The renames cover every use. That means the two constants inside WriteHalves, the copy-position checks in both ResultPrint and ScaledPrint, the temporary-result check at page.At(120, 125), and the CMYK check. The CMYK check passes an inline Rgb{33, 155, 155}. It names the type explicitly, so only the function name changes there. The white-margin assertions keep their messages unchanged, such as "left of the copies" and "one inch wide a copy, not more".

No value should move. The tolerance stays at 2 per channel, the sample coordinates stay the same, and the constants keep the same byte values. A careless edit that changed the colours WriteHalves paints would invalidate every position check, so I want to keep those lines identical apart from the names.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What matters is that the file compiles cleanly alongside the shared test headers, with no ambiguity warnings or errors. Then all the ResultPrint and ScaledPrint cases should still pass, including the temporary-result lifetime check and the CMYK light calculation.